The WEQ links (WEQ232, its WEQUSB alias, and WEQUDP) still plug into the link table the old way: they patch functions into rows someone else filled and hand back a plain yes/no. The table now expects each kind to register its whole row once at start and to tell the thread what to do next. The WEQ kinds need to follow that. A failed serial port or an "ERR" UDP exchange should lead to both sides being reopened. Replies should show at the console. Stopping a WEQUDP transmit thread should not have to wait out the full reply wait.

Right now weq_registerLinks calls link_tableInit, looks up the WEQ232 and WEQUDP rows with link_findKind, sets their tx (and for UDP, rx) to lambdas that forward to weq_serialTx, weq_udpTx and weq_udpRx, and registers the patched row again. Those functions return a bool and nothing more. The table header now says each kind's own files build the whole row and register it once before any side opens, so an opened side can keep a pointer to its row. Link functions now return a TlinkDone telling the thread what to do next. The WEQ code is out of step with both rules.

So I'll register full rows myself. WEQ232 is transmit-only, needs 3 words and opens with link_openSerial. WEQUSB stays an alias for it. WEQUDP uses both sides, needs 3 words, opens with link_openUdp and is marked rxWaitsOnInput. I could keep the lambdas inline in the designated initialisers, but each kind now has real logic: the failure check, the reply display and the mapping to TlinkDone. Small named functions in an anonymous namespace read better. I'll leave the signatures of weq_serialTx, weq_udpTx and weq_udpRx as they are, so any other callers stay untouched, and wrap them.

For the serial side, when the transmit proc's reconnect count is above zero and link_serialFailed says the port is gone, I'll skip the send, flush the console if the DIM shows replies, and return failedBoth so both sides get reopened. If reconnect is zero, the failure test is skipped and the send is tried as before. For UDP, a reply starting with "ERR" (case-insensitive) maps to failedBoth. That covers the early error paths in weq_udpTx, which set reply to "ERR" before anything else. The receive side of WEQUDP has nothing to deliver, because the transmit link reads the reply itself. The wrapper calls weq_udpRx and then clears the text so the thread never runs it as commands.

Showing the reply moves into the link as a shared helper. It does nothing unless the DIM's back flag is set. With an empty reply and empty hex it just flushes the show buffer. Otherwise it prints "[name] reply", with the hex on a second line when qsf_binEcho is set, through rxtx_showLines. The flag test needs the globals header. Probably the thread used to do this display itself, so I need to check that the thread no longer prints WEQ replies and that nothing shows them twice.

The UDP reply loop currently keeps calling recvDatagram until the kUdpWaitMs deadline passes or a datagram arrives. A stop request has no way in. I'll tie the receive socket to the transmit side's stop with link_stopWithSide before the loop. Inside the loop, a failed receive whose lastError is kIoErrStopped ends it. The oversized-reply refusal that follows still applies to whatever did arrive. Separately, link_params now returns a TlinkParams handle. I'll hold it in a local and bind a const reference to what it points at, so the parameter list stays alive for the whole call. The NUV code does the same.

Tests should pin these down. A stop request during a WEQUDP wait should return long before kUdpWaitMs. An "ERR" reply should yield failedBoth, and a normal reply should yield done. A WEQ232 side with reconnect above zero and a failed port should return failedBoth without sending. With reconnect at zero, the send should still be tried. WEQUDP receive should never leave text behind. The console line format should be checked with and without qsf_binEcho and with the back flag off. WEQUSB should resolve to the WEQ232 row.